The GTK display tests only cover layered windows on a bare X server with no compositing manager. There, the transparent half of a layered window is cut away and the half-transparent half shows its premultiplied colour unblended. We also want to run the suite with a compositing manager, where the display blends per-pixel alpha over what lies below. Under a compositor the current expectations are wrong, and nothing checks that real blending happens. The tests should check whichever behaviour fits the environment they run in, and should fail clearly if a compositor was expected but never appeared.

The layered-window test places a filled popup, then puts a 100×100 layered window over it using UpdateLayeredWindow and ShowWindow with SW_SHOWNOACTIVATE. It asserts that the right half reads 0xFF800000, which is the premultiplied half-red shown as is, and that the left half still reads Fill. Those facts are true only when nothing composites. The test name says so, but the suite cannot be pointed at a composited display and still give a meaningful result. With a compositor, the right half would be half red blended over the fill below, so that assertion would fail.

The harness needs to know which environment it is in. I'll use an environment variable, POSTERN_TEST_COMPOSITOR, and treat it as set when it is non-empty and not "0". I prefer this to detecting compositing at runtime and branching on the result. A detection-only branch would quietly pass whichever way the display happens to be. If the compositor failed to start, we would silently test the bare case and never notice. The compositing manager also starts beside the test program, so at the start it may not be ready yet. For that reason SetUp, when the variable asks for a compositor, will Pump until gdk_screen_is_composited on the default screen is true, and will fail with a message if it never is. That check runs after the display and backend checks and before the log is cleared.

The test gets a neutral name and two branches. The bare branch keeps the existing assertions exactly and returns early. The composited branch expects the right half to be 50 % red over the fill colour (0x20, 0x80, 0xC0). Premultiplied 0x80 red plus half of each fill channel gives roughly 0x90, 0x40, 0x60, so the expected pixel is 0xFF904060. Blending and conversion can round, so I compare each of the three colour channels within ±2 and ignore the top byte. The compositor may also need a frame or more before it shows the blend, so I poll with Pump rather than reading once, and on failure I print the pixel in hex. The left half, which is fully transparent, should show exactly Fill in both cases. In the composited branch the message changes to say it shows what is below rather than that it is cut away.

Running the suite under a compositing manager, and setting the variable, is a job for the CI or runner scripts, which still need a look. The test itself pins down three things: blending is real and close to the arithmetic result when composited, the old cut-away behaviour holds when not composited, and a missing compositor is reported as a failure rather than ignored.